When a step opens the same file more than once, for example as both DATA= and REFDATA=, the log repeats that file's layout notes and its empty-file warning. Each file should be described once per step, at its first opening, so the log isn't cluttered with duplicate messages.

Today the opener lambda in make_hooks writes every layout_notes entry and calls warn_if_empty for each data set it opens successfully. It then pushes the set onto data.opened and adds the set's file to data.inputs. Nothing checks whether the same file was already opened earlier in the step. So a step that names one file under both DATA= and REFDATA= logs the notes and the empty warning twice.

data.opened already holds every set the step has opened. My fix is to take the file name once through data_set_file, look for any earlier entry in data.opened with the same file, and skip the notes and warning when one matches. I'll reuse that name for data.inputs->add as well. Every set still goes onto data.opened and still gets the error sink, so later cleanup and error reporting are unchanged. The match is on the string returned by data_set_file, so two spellings of one path would probably still both be described. A test should open one file twice in a step and check the notes and the empty-file warning each appear once. It should also check that two different files each still get their own notes.